The simulated mixer card answers a few bad requests differently from the real system. When a request names a device by index (MIXER_OBJECTF_MIXER) and that index matches neither a device nor an open handle, the simulator returns MMSYSERR_BADDEVICEID. The system returns MMSYSERR_INVALHANDLE there, because it also accepts an open handle where an index is expected. Only opening a mixer should answer MMSYSERR_BADDEVICEID. Tests that check the system's exact error codes depend on this.

Today `Resolve` handles both naming forms. A MIXER_OBJECTF_MIXER index below `devices_.size()` resolves directly. Anything else of mixer or handle type is looked up with `FindHandle`. On a miss it returns MMSYSERR_BADDEVICEID for the index form and MMSYSERR_INVALHANDLE for the handle form. That fits `Open`, but for line, control and details queries the system treats an unmatched index as a failed handle lookup, so those calls should answer MMSYSERR_INVALHANDLE.

I could special-case the error code in each caller. I would rather have `Resolve` take the code to return for an unknown index, defaulting to MMSYSERR_INVALHANDLE in the header, and have `Open` pass MMSYSERR_BADDEVICEID explicitly. With the default, every query caller gets the system's behaviour without edits, and only the one exception is spelled out. The wave-device path and the in-range path stay as they are. The comment in `Resolve` should say a bad index ends up as a bad handle except when opening, and the header should describe the new parameter.

In the refusals test, the case "line of a device index past the last" (index 9 with MIXER_OBJECTF_MIXER) should now expect MMSYSERR_INVALHANDLE. A wave device the card lacks should still give MMSYSERR_BADDEVICEID. Opening with an index past the last should keep MMSYSERR_BADDEVICEID; an open-path test probably exists, but that needs a look. The same round of work also makes the simulator refuse out-of-bounds writes instead of clamping them, and those tests sit alongside.